Passwords can leak or get lost when a connection string is malformed. If a user's string leaves a quote open, for example a stray `"` in a file name such as `Data Source="hq.db`, the password we add afterwards becomes part of that value. It never reaches the provider, and masking does not hide it.

A related problem appears when an ADO string with an unclosed `{` in `Driver=` is turned into an ODBC string. The brace can close on the password's own quoting, which pulls the password into the driver name that the driver manager prints in its error messages.

The password must always read back whole and be masked.

Today `withPassword` quotes the password with `quotedConnectionValue` and appends it as `;Password=…;`, or as `;Jet OLEDB:Database Password=…;` when the string names a `.Jet.` provider. That works only if the string before it is well formed. If a quote is left open, the parser keeps reading, so the `Password` key and its value become the tail of the open value. Reading the string back finds no password. `maskPassword` has no password value to hide, so it probably leaves it in clear.

I don't want to guess how to close or repair the user's quote, because any repair would change their `Data Source`. Instead I build the key/value pair once, append it, and ask `connectionStringValue` whether the password reads back under that key exactly as given. If it does, I keep the appended form, so well-formed strings come out as they do today. If it doesn't, I put the pair in front of the original string. There the password is parsed before anything can swallow it, and the broken value stays as the user wrote it. The `.Jet.` key choice carries over unchanged.

On the ODBC side, the ADO parser treats a `{` that never closes as plain text, so the Driver value is literally `{PostgreSQL Unicode`. In ODBC syntax a leading brace means quoting, so the translation has to requote that value rather than copy it. I still need to look at how `translateConnectionString` writes ODBC values; it probably needs to brace such a value and escape any closing braces.

The tests should pin down the following:
- The Driver value and `PWD` of `a;b` both read back exactly from the translated string, and the masked ODBC string does not contain `a;b`.
- For the open-quote case, a secret holding `"` and `;`, and one with an apostrophe and quotes, read back under `Password`.
- `Data Source` stays `"hq.db` in that case.
- The masked string shows neither `ss;wo` nor an `x` from the secret.